When a script block is left unclosed, the loader's error gives the wrong line. With blank lines earlier in the file the number comes out too low, so authors are sent to the wrong place. The reported line should be the block's real line in the file.

The string list that splits script text treats any run of line breaks as one break, so it keeps no empty lines between lines. The loader probably numbers lines by their place in that list, which counts only the lines it kept. For the test screen, the unclosed "Open" block begins on line 52 of the file. Two blank lines come before it, so the error reports 50. Keeping the empty lines in the list would give the right count, but every consumer of the list would then meet empty entries it never had to skip.

Instead, while parsing, I have the string list record each kept line's number in the original text. CR LF, a lone CR and a lone LF each count as one break, so "\n\r" counts as two. The loader's errors then take their line from that record. The StringList tests check these numbers for mixed breaks, leading breaks, trailing breaks and empty text. The script test expects 52, and the message text stays as it is.